Flare occlusion does heap work every frame. Each call to Begin resizes the per-flare list and the depth read-back buffer, so a scene with flares allocates and frees memory while it renders. It also leaves GL_PACK_ALIGNMENT set to 4 after reading depths, which quietly changes pixel-store state the caller may rely on.

Frames should not allocate once things are warmed up, and the caller's pack alignment should be the same after Begin as before it. A fixed upper limit on how many flares are tested is acceptable. Flares past that limit may simply report as not visible.

Right now Begin resizes the `spots` vector to the flare count on every call. On the depth path, ReadDepths resizes `depths` to the current box. Because the box changes as flares move, the vector can reallocate often. ReadDepths also sets GL_PACK_ALIGNMENT to 4 and never puts it back, and its shift loop walks the whole vector.

For the spots I want a fixed array with a count, not a vector reserved up front. A fixed array makes the limit explicit and removes allocation entirely. The cap goes in the header as 64, with a note that flares past it are hidden. Begin clamps `count` to the range from 0 to that cap. Visible compares against `spotCount`, so an index at or past the cap, or a negative one, returns false instead of reading stale array entries. The header also needs `<cstddef>` for size_t.

For the depths I pass the viewport's pixel count into ReadDepths. The buffer then grows to the larger of the box and the whole viewport, and only when it is currently smaller. The box is clamped inside the viewport, so in practice the first read sizes the buffer for the full viewport. After that it only grows if the window gets bigger. Since the vector can now be larger than the box, the shift loop has to stop at the box's element count. I also skip the loop when depthBits is 32, where there is nothing to shift. I read GL_PACK_ALIGNMENT first, set 4 for the read, and restore the saved value afterwards. With GL_UNSIGNED_INT each pixel is 4 bytes, so alignment 4 keeps rows tight at any width. ReadDepths is probably only called when the box is non-empty, but that condition is worth a quick check.

Tests should pin down several things. A count above the cap gives false for the extra indices. A negative count gives no spots. GL_PACK_ALIGNMENT keeps its value, say 1 or 8, across a depth-read Begin. Depth values still come back shifted down from the top bits. Repeated frames at a steady viewport do not change the `depths` capacity, and a growing viewport still reads correctly.